The UI walkthrough tests drive the application step by step through the Conductor, but they leave no visual record of what the screen looked like at each step. When a walk fails, or when someone wants to review or document a flow, there is nothing to look at. I want an optional mode, switched on through the FORMALIA_CAPTURAS environment variable naming a folder, in which each step saves a screenshot there. The files should have ordered, readable names taken from the step names. A step whose picture is blank or cannot be saved should fail the test.

Right now Conductor::Paso runs a step's actions, turns any exception into a gtest failure carrying the step name, and returns whether the test has failed so far. Nothing is kept about the screen. I want a picture taken after every step, but only when a folder has been asked for. So Paso takes a capture when the capturas_ member is not empty. The folder comes from FORMALIA_CAPTURAS through a small static, TomarCarpetaCapturas, that reads the variable and then unsets it. Unsetting probably keeps child processes, or a second conductor, from writing into the same folder again. I still need to check where capturas_ and the counter capturadas_ are declared and initialised in the header.

Timing is the hard part. The obvious thing would be to wait, with QTest::qWait or by processing events, until pending paints are done. But a step can end while a modal dialog's event loop is running. Serving events there could run the rest of the walk before the picture is taken. So I call repaint() on every visible top-level widget, which paints at once without dispatching other events. Then I grab the whole primary screen with grabWindow(0) rather than one widget, so that dialogs and menus floating over the main window show up too.

File names need a two-digit running number so they sort in order, plus a slug of the step name. The slug is made by decomposing to NFD and dropping non-spacing marks, so Spanish accents become plain letters. It is lowercased, loses any leading step number so it doesn't repeat the counter, has runs of characters outside a-z0-9 collapsed into hyphens, and has hyphens at either end trimmed. The folder is created with mkpath before saving. If the save fails, the step gets a failure that names the file. If the saved image has nothing drawn on it, checked with ConDibujo from the tests' support drawing helper, that is a failure too. A blank picture would be worse than none, because it hides rendering problems. That needs the support header included, along with QDir, QRegularExpression and QScreen.

Tests should pin down several things: with the variable unset, no files appear and Paso behaves as before. With it set, each step produces one PNG named in order, with accents and punctuation handled as described. The variable is gone after it has been taken. And a blank screen, or a folder that cannot be written, reports a failure that mentions the step name.